Getting the script handle of an entity (its index, or 0 for no entity) is only possible inside this source file's private helpers. Other engine code, such as library bindings, needs the same null-tolerant lookup without duplicating it or pulling in the class's type information.

Today EntityIndex sits in the anonymous namespace next to OpenStandardLibrary. It returns entity->index, or 0 for a null pointer. It carries no_sanitize("vptr"), so reading the field triggers no vptr check and needs no link-time type information for Entity. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would scatter the sanitizer attribute and the null rule. So I make it a public static member of Script, declared in the header beside ToInt32 with a short comment on its meaning. The definition moves out of the anonymous namespace to sit with the other Script members after GetGlobals, and it keeps the attribute and the body exactly.

A test should pin down that a null entity gives 0 and a live entity gives its index. In sanitizer builds, calling it must raise no vptr report. Any existing callers inside this file probably resolve unchanged through the class scope, but that still needs a look.